The simulator can only fault the serial line today: cartridge, pause, baud. Once it can run as a network printer on TCP, testers need to script network faults from the control socket and scenarios. These are refusing new connections, ending the host's connection cleanly or with a reset, and stalling reads. Without them the service's reconnect and back-pressure handling cannot be exercised.

The control-command header lists the verbs at the top, and ControlCommand carries a Kind plus one flag, a number or bytes. Every fault so far is about the printer or the serial line. The simulator is gaining a TCP mode, and its public API is getting SetNetRefusing, DropConnection and SetNetStalled, so the command vocabulary needs matching verbs. Otherwise scenarios and the control socket cannot reach those faults.

I am adding three kinds, kNetRefuse, kNetDrop and kNetStall. Each reuses the existing `flag` field instead of adding a new field. For refuse and stall the flag means on/off. For drop it means "with a reset", so "net drop" and "net reset" can parse to one kind. The header comment documents the syntax and says the commands apply only to a simulator listening on TCP. The parser grows a "net" branch. Whatever dispatches commands still needs a look, so it calls the new simulator methods and reports their false return on a pseudo-terminal. Tests should pin down parsing for each form, the usage error on bad arguments, and the refusal of these commands when the simulator is not on TCP.